One test's wait-until-closed check, the pump_until call that waits for the OK button to disappear, has its lambda wrapped awkwardly. Its continuation lines are indented deep under find_widget. It should be laid out like the rest of the Qt tests, so formatting stays consistent and reviews show no formatting noise. Behaviour must stay the same.

The test clicks OK and then calls pump_until with a lambda. The lambda checks that find_widget no longer finds a QPushButton whose tooltip is "Accept data and close the window". Right now the lambda opens on the same line as pump_until. The inner predicate is split across two continuation lines aligned under find_widget's argument, which is hard to read. Other test files are getting the same treatment, with long calls broken one argument per line and lambda bodies given their own block. So this call should match that layout rather than keep a one-off style.

I'll open the lambda's body on its own lines and keep the find_widget predicate and the nullptr comparison on a single return line. The logic, the tooltip string and the EXPECT_TRUE wrapper all stay the same, and so does the rest of the test, including the record checks that follow. Nothing new needs testing, because behaviour is unchanged. The test should still pass exactly as before.